The task row context menu in the tasks section builds each action by hand. Each one repeats the same boilerplate: take a weak pointer to the owner, write a lambda that checks it, then fill in the title and the destructive flag. This is verbose and easy to get wrong. Building a menu entry whose action is guarded against the owner being destroyed should be a single, uniform expression.

Right now `TasksSection::rowMenu` creates three items the long way: "Начать", "Срок" only when `dueOn()` is set, and the destructive "Удалить". For each one it fills in a `TaskMenuItem` field by field and captures a `QPointer`, either to the section or to `m_store`, so that a menu outliving its owner does nothing when triggered. The pattern repeats three times with only the target object, the callback and the destructive flag changing. I want a helper on `TaskMenuItem`, a static factory `guarded(title, owner, fn, destructive)`. It holds the owner in a `QPointer`, checks it, and calls `fn` with a reference to the owner. That keeps the null check in one place and lets the callbacks take `TasksSection&` or `Store&` without capturing `this`.

The factory has to be a template over the owner type, because one call uses `TasksSection` and another uses `Store`. Both must be QObjects, which `QPointer` already required. The destructive flag defaults to false, so only delete passes true. The item order and the `dueOn()` condition stay the same. A test should check that each item's action is a no-op once its owner is destroyed. It should also check that "Удалить" keeps `destructive` set and the other items do not.